The extraction run is awkward to drive and misses some cases. It asks the host for a single input and output name, so running several inputs goes through a separate entry point. An output that is the same block device as the input is not caught, even though writing it destroys what is still to be read. A consumer that keeps its own temporary file has no way to report a failure that stops the run. An abort that interrupts a blocked write is reported as a write failure. The block size is fixed, so tests cannot vary it. I want one request-driven entry point that handles all of these.

Today `Run` takes the host and an `ExtractOptions`, and `Execute` receives the list of inputs. `Extract` builds that list from `host.InputFile()`, while `ExtractFiles` passes a list in. The output name comes from `Host.OutputFile()`. This means the host serves as both a callback sink and a source of names. I want one value that describes the whole job: the inputs, the output, the consumer, the line ending, the read function and the read size. The run reads only from that value, and the host goes back to reporting progress and failures and answering abort requests. The form then builds that value from its two text fields. `Extract` becomes the single entry point, and the test host drops its name fields.

The same-file check is `SameRegularFile`, which compares device and inode only for regular files. A block device used as output is missed. Two different device nodes for one disk have different inodes, so comparing by `st_rdev` when both sides are block devices is the right test. I keep character devices out on purpose: a terminal or /dev/null can be read and written at once. I rename the function to `SameFile` and use it in all three places: the up-front `IsOutput` check, the check after opening the output, and the check per input.

The line break between files currently lives in `PlainConsumer::BeginFile`, so any other consumer would have to repeat it or forget it. I move it into `CopyText`, just before `BeginFile`, so every consumer gets it. The plain consumer then only resets its state, and it can move to the header as a public scan consumer that other code can reuse. The per-run scanner choice goes away, and the default is always `BestScanner()`.

A consumer that writes a temporary file can fail on its own. I give `BlockConsumer` a `Failure()` hook that returns nothing by default, and a new failure kind for temporary-file writes. After each `Scan` that leaves the writer unfailed, and again after `EndFile` at the end of input, `CopyText` checks the hook. A failure is reported once through the host and recorded. The file then stops the way a writer failure does, and the final outcome becomes `Failed` even if the rest went through.

An abort while a write is blocked currently surfaces as EINTR and becomes an `OutputWrite` failure. The sink needs a way to ask whether an abort was requested. `FdSink`'s constructor has to accept that callback, and its write loop still needs a look to confirm it gives up with EINTR only when the callback says so. Where the outcome is finished, EINTR with an abort requested becomes `Aborted` and no failure is reported.

`ReadBlock` and the loop's end test currently use `BlockSize`. With a `ReadSize` in the request, both use it, and so does the buffer allocation. A short block still ends the file. The read size must not be zero, or the loop would never end; that probably deserves a check or at least a comment. Tests should pin down several things:
- The output does not depend on the read size.
- A lead byte at the end of a full block is dropped, and a pair across the first block boundary is kept.
- An existing longer output is replaced whole.
- A block-device output that is the input gives `SameFile`.
- A consumer failure stops the run as `Failed` with one report.
- An interrupted write during an abort yields `Aborted`.